The version-compatibility header's comments have grown into long paragraphs, often longer than the code they describe. That makes it slow to scan for the one thing a reader needs: which CPython versions have an API and what older ones get instead. The neighbouring files have the same problem. I want every comment cut to a line or two that still gives the version ranges, the reference and error conventions and any ordering rule a caller must follow. The code and its behaviour must not change on any supported interpreter, 3.7 to 3.15.

Today each wrapper in this header sits under a paragraph that explains the wrapper, the version split and often the reason behind it. The header comment restates CPython's conventions at length. The comment on multiple_interpreters_slot spends seven lines on how isolated and ordinary interpreters treat the slot. The one on get_method lists every branch, including how an instance's __dict__ gets made. The code under these comments is short: a PY_VERSION_HEX test and one or two calls. The comments now hide the structure that was the reason for putting all version tests in one file.

There is no bug to fix, only a reading cost. So this is a comment-only pass. I leave every #if, constant and function body alone and rewrite only the prose. I could move the explanations into a separate design note and leave bare version tags in the header. But then someone changing a wrapper would have to look in two places, and the note would drift out of date. Condensing in place keeps each fact next to the code it describes.

The hard part is choosing what to keep. I keep anything a caller relies on. That means the version where each path starts, for example 3.9 for PyInterpreterState_Get, 3.12 for PyErr_GetRaisedException and 3.13 for _suggestions. It means the borrowed/new-reference and NULL conventions, "Never fails" on keyword_suggestion, and "0 is never trusted" for the stamps. It also means the rule that before 3.12 and 3.13 the slot helpers return a terminating entry and must go last. I drop the narration of why the interpreter behaves as it does. For example, set_missing_context_method's comment keeps that the error is a TypeError from 3.11 with missing_suffix appended in 3.11 to 3.13, and an AttributeError before. It loses the exact wording details, which the code itself spells out. Likewise get_method keeps the 1/0/NULL contract and which versions use _PyObject_GetMethod, the hand-written steps or getattr().

Some details that go deserve a second look. watch_type's note about 3.11 using the class's own tag is partly kept in the change-notices block, which says class tags are used from 3.11. The dict-release remark on dict_stamp goes, since the block comment's count of every change the module's watchers were told of covers it. version_across_allocation still says why up to 3.11 an allocation can change a dict, and that it returns 0 from 3.12. I check each shortened sentence against its #if bounds so that no version number drifts. The comparisons are >= for "on" and < for "before", and "3.11 to 3.13" is not a range that any test expresses directly.

The same pass goes through the files around this one. In the reference header the convention paragraph shrinks to a sentence, and steal_or_null and borrow_or_null share one comment. In the module frame file the calling-convention note and the keyword-suggestion note get shorter. In the event configuration view the helpers' comments get shorter too. None of these touch code either. There, too, I keep any statement a caller relies on, such as a Borrowed argument being held for the whole call.

Since nothing executable changes, the check is that the module builds and the existing test suite passes unchanged on the oldest and newest supported interpreters, plus one in the middle where the branches meet, such as 3.11 or 3.12. A textual check that the only differing lines in these headers are comment lines would settle the question. Beyond that, a careful read-through is the only way to confirm that no version bound or ownership rule was lost.